The PinPropertiesLabelAndFlagsOnly dispatcher test breaks the 32-bit GCC 12 build. GCC warns about an overlapping copy when the expected label is built by concatenating a string literal with std::string, and that warning is false. The test should compile cleanly there and check exactly the same label.

The test fills a properties struct with 0x5A bytes and dispatches the opcode for each pin. It then compares the returned label with an expected string built inline as "Zel Vortan " + std::to_string(pin + 1) + suffix. On 32-bit builds, GCC 12 flags the literal-plus-std::string operator as a possible overlapping copy. No such overlap exists. The warning comes from the compiler's analysis of the inlined concatenation, not from anything the test does wrong, but it still breaks a build that treats warnings as errors.

I'd rather not use a pragma or a per-target flag to turn off the diagnostic, since that hides the warning for other code too. Instead I'll build the expected string in a named std::string: start from the prefix, then append the pin number and the suffix with +=. The result is the same text, so the assertion still checks the label exactly. The checks on flags, arrangementType and the short label stay as they are. I'll leave a short comment explaining the odd form so nobody folds it back into a single expression.